The option dialog keeps its own copy of each setting's limits. The shock, volume and parking-watch sliders take their maximums and starting positions from constants on the setup-data class. The month, day, hour, minute and second lists write their ranges and widths out by hand. The setup data checks the same fields against its own rules, so nothing keeps the dialog and the record in step, and a changed limit must be fixed in several places. Each setting should be described once, with the dialog's controls drawing their range, default and width from that description.

Right now `Slider` takes a maximum and a position and always starts its range at 0. `Build` calls it three times with `CTarsenSetupData::kMaxShockSensitivity`, `kDefaultShockSensitivity` and the matching volume and parking-watch constants. `TimeGroup` builds six combos through `NumberList` using literals: 1..12, 1..31, 0..23, 0..59 twice, widths of 2, and the year from `kFirstYear`..`kLastYear` with width 4. The setup-data header is moving to a per-field table in settingfields.h. That table gives each `SettingId` a low, a high, a default number, a width and a file line, and the `kMax`/`kDefault` constants are leaving the class. So this file would stop compiling as it stands, and it should read from the same table anyway.

For the sliders I plan to have `Slider` take the `SettingId` and look up its `SettingField` through `FieldOf`. The range becomes `field.low`..`field.high` instead of a fixed 0..max, and the value becomes `field.defaultNumber`. That way a field whose low end is not zero would be handled correctly. Only `Build` calls `Slider`, so changing its signature is contained. Once nothing here needs the setup-data header directly, I can drop its include, though the dialog header still has to make `SettingId` visible.

For the clock lists, the dialog's save handler wants to walk the same six combos to write their text back into the record. I'd rather describe the mapping once than repeat it in two files. A static `kClockLists` array of entries will hold the `SettingId`, a pointer-to-member for the combo, the first and last list values, and the object name. `TimeGroup` loops over it and assigns with `c.*list.list`, taking the width from the field. A matching `kSliderFields` array ties each slider member to its field for the same reason. I keep the object names "yearCombo", "monthCombo" and the rest exactly as they are, because tests or styles may find the widgets by name.

The year is the one exception. The record accepts a wide year range (1000..3000 by the old setter comment), but a drop-down that long is useless. So the year entry keeps `kFirstYear`/`kLastYear` as its list bounds and takes only the width from the field. That split is why the entry carries explicit first and last values rather than always reading low and high. The other five use `FieldOf(id).low` and `.high`.

These arrays are namespace-scope statics built from `FieldOf` calls. If `FieldOf` were not constant-evaluable, their initialization order relative to the field table could matter. The setup-data source already uses `kSettingFields` and `IndexOf` in a `static_assert`, so the table is probably constexpr and this is constant initialization, but I should confirm `FieldOf` is constexpr too. The header needs the two entry types, the array declarations with sizes 3 and 6, and `<array>`. The dialog's save and show code has to switch to looping over these tables and to the record's `Number`/`Text` accessors.

Tests should pin down that each slider's minimum, maximum and starting value equal its field's low, high and default. Each clock combo should have the old first and last items and item count: year from `kFirstYear` to `kLastYear`, month 1..12, day 1..31, hour 0..23, minute and second 0..59. Item text should be padded to the field's width, 4 for the year and 2 for the rest as before. The object names should be unchanged. Round-tripping a saved dialog through the record should also give back the values selected in the combos and sliders.